The tests that run the Microchip listings through gpasm and gpsim are tied to one fixed processor, and the helper they use is named after gpsim alone. We want the judging support to say which processor each listing is assembled and simulated for. Each test should name its processor at the call, here the p16f84. This lets later tests judge listings for other parts, or with other judges, without copying the helper, and it makes the target visible in the tests.

This window test builds each listing by driving the window: pic, click OptMicroChip, then the given steps. shownAfter stops with qFatal if the desktop shows any message, and otherwise returns a GpsimPiece. shownCyclesAreSimulated collects those pieces over both ChkAddCR states, four depths and several counter sets, plus some clock and time requests. It skips at the start when gpsim is not available, and then asks gpsimDifferences(shown) for a mismatch report. Nothing in the call says which chip gpsim assembles or simulates for, so the processor is fixed somewhere inside the support helper.

The support header is becoming Judges.h. The piece type becomes JudgedPiece, and gpsimDifferences takes the processor name as its first argument. I think that is better than a global default or a second overload. A default would hide the processor again, and an overload would leave two ways to call the helper. I pass u"p16f84"_s here because these listings are the ones gpsim has judged so far, so the behaviour should probably stay the same. I should check how the helper turns the name into gpasm and gpsim options.

The CLI test file uses the same pieces and calls, so it has to switch to JudgedPiece and pass "p16f84" too. Any other users of Gpsim.h still need a look. The gpsimAvailable guard and the skip message stay as they are. The test should still require an empty difference string for every listing collected.